The cold-load benchmark builds its temporary file name from the process ID through a POSIX-only header, so the benchmark file fails to compile on platforms that lack it, such as Windows. It should build portably while still producing a unique temp file name for each run.

Right now ColdLoad writes BigText() to a file in std::filesystem::temp_directory_path(). The file is named "wendmark-bench-" plus ::getpid() plus ".txt", and getpid is the only reason <unistd.h> is included. That header is POSIX-specific, so the whole translation unit is non-portable over one naming detail. All the name needs is to not collide with leftover or concurrent files. A value from std::chrono::steady_clock::now().time_since_epoch().count() does that well enough using only the standard library, so I can swap <unistd.h> for <chrono>.

I could instead use a platform #ifdef to call _getpid on Windows, but that keeps the conditional clutter for no real gain. I could also use a random_device-based suffix, which is heavier than needed. The clock count is an integer tick value, so std::to_string handles it. Two processes starting in the same tick could collide in theory, but that is unlikely for a benchmark. Nothing else in the file should depend on getpid; I still need to grep to confirm. The check that matters is a compile on a non-POSIX toolchain and a run showing the temp file is still created, read back and cleaned up.